When undos delete each other in a chain, such as a record, the undo that deleted it, and an undo that deleted that undo, the warnings break the chain into separate messages. One says "undoes a record that is not among these records", another says "undoes a record and was deleted in game itself". They read as unrelated problems and do not tell the officer which records belong together. I want one warning per chain instead. It should name each record in order and say that all of them are kept ("both kept", "all three kept"). It should also say when the first undo's record, or the undo that deleted the last one, is older than the export.

Today, findings builds warnings from lists of single lines: deletedWithoutUndo, loneUndos and undoneUndos. Each line gets its own sentence, so a chain of undos comes out as several loose warnings. The deletions side now collects chains, each with its records in order plus headLost and broken flags, and those records are in none of the other lists. The checking side turns them into Checks::undoChains by line number. What I need here is to render each chain as one sentence. It starts at the first line, then adds "was deleted in game by the record on line N" and ", which was deleted in game by…" for each further link. When headLost is set, I insert "undoes a record that is not among these records and". When broken is set, I append the "deleted in game by a record that is not among these" tail.

For the ending I use "both kept" for two records and "all N kept" otherwise. Since the tests expect "all three kept" and "all four kept", I need a small countWord helper that spells out small counts. It falls back to grouped past ten. A chain probably always has at least two records, given the flags. Tests should pin down a three-link chain, a four-link chain out of file order, a lost head, and a broken tail.